A file opened by the previous build has the `edit_sent` and `reaction_sent` columns, but they sit at their defaults: that build added them and never filled them from the older notes of applied payloads. This build fills the columns only when it has to add them, so such a file never gets its order. A lost older edit or an older reaction arriving later can then overwrite newer state. Any file still below the current schema version should get its order from those notes. Nothing newer that a column already holds may be lost, such as a reactor whose notes have aged away.

Today `open_database` calls `add_filled_column` for `edit_sent` and `reaction_sent`. Inside one transaction that helper runs the fill statement only when `add_missing_column` reports that it just created the column. For a file from before the columns existed, this works: the column appears and `kFillEditSent` and `kFillReactionSent` seed it from `applied_payloads`. A file the previous build opened is different. It already has both columns, added at their defaults of 0 and '{}', and its `user_version` is still below `kSchemaVersion`. So `add_missing_column` returns false, the fill never runs, and the order held in the notes is never written into the columns.

Rerunning the fill on such a file as it stands would be wrong too. The previous build kept these columns up to date from the moment it added them. A column can therefore hold something newer than anything left in the notes, for example a reactor whose note has since aged out of `applied_payloads`. The current `kFillReactionSent` overwrites `reaction_sent` with an object built only from the notes, which would drop that reactor. The current `kFillEditSent` overwrites `edit_sent` with the notes' maximum, which could move it backwards.

So the fill has to merge, not replace. For edits I take `max(edit_sent, <notes' max>)`. The `WHERE id IN (... kind='edit')` guard stays, so the subquery always finds a row and never feeds NULL into the two-argument `max`, which would otherwise return NULL. For reactions I unpack the existing object with `json_each` into rows of reactor, sent and id, and union them with the notes' rows. I then group by reactor and take the max sent with its id, using SQLite's bare-column rule as the current query already does. Finally I rebuild the object with `json_group_object`. For a file with a freshly added column, the existing side is just 0 or '{}', so one statement serves both cases.

Next, when should the fill run although the column exists? I don't want it on every open. I tie it to the schema version: `open_database` already computes `version < kSchemaVersion` to decide whether to bump `user_version`. I hoist that into a bool `older` and pass it to `add_filled_column`, which fills when the column is new or when `older` is true. Once `user_version` is raised the fill stops. Because the merge only ever keeps the newer of two values, a refill that repeats after an interrupted open does no harm either. Column and fill stay in one transaction as before, and the comments on the helper and the fill constants should say that an existing column is filled again without losing what it holds.

The existing test for older files needs a second case. The current case builds a file whose columns are dropped and whose `user_version` is reset. The new case keeps the columns, sets them to their defaults, and puts a reaction in m1's `reaction_sent` from a reactor with no note, timed later than anything in the notes. Then it sets `user_version` to 0. I'd run both cases over the same body with a scoped trace.

Both cases should pin the same thing: a lost older edit, an older reaction, or a copy of the newest changes nothing, while a later one applies. The second case must also show that the column-only reactor survives the reopen and still blocks an older reaction from that reactor. Each case should also check the state left when the filling stops partway, to confirm that the column and its fill commit or roll back together.